When a conversion job ends with a user abort, the run just stops without a word, unlike every other job that fails to finish. An aborted job should be reported as a failed conversion so the user knows the run ended early. The filename length check should also count the bytes of the same narrow text the path limit applies to.

In `OnStartConversion`, after `WaitForJob` returns, the code first returns quietly if `m_closeRequested` is set. Next it returns, also silently, on `EC_USERABORT`. Only after that does it show `kConversionFailed` for any code other than `EC_COMPLETE`. The comment there says only a job that reached its end is done, and one that failed part-way ends the run like a failed build. The abort branch breaks that rule: the run stops with the row selected and no message. I'll drop that special case so an abort takes the `EC_COMPLETE` check and gets the failure message. A closing dialog still returns silently because that check comes first. In `WaitForJob`, resetting `eventCode` to zero inside the loop does nothing, since the loop only runs while it is zero, so that goes too.

The length check compares `toUtf8().size()` against `MAX_PATH - 1`. The comment says the narrow text is what the limit counts. So I'll measure `toStdString()`, which is probably the conversion that produces the path handed on later. I still need to confirm that against the callers. Tests should pin three things. An aborted job shows `kConversionFailed` and stops. A close request stays silent. A name of exactly `MAX_PATH - 1` bytes passes, while one byte more is rejected.